This test for the dataset-bound model reaches the library's public headers through bare source-tree quoted paths such as "dataset/...". It only compiles when the library's source directories are on the include path. It should pull in those headers the way a consumer of the installed library would, through the fyndra-prefixed angle-bracket form.

Right now the test includes zvdbbasemodel.h, the core headers zvmodelcalculate.h, zvmodelconsts.h and zvmodelconverter.h, and zvmodeldataset.h through quoted relative paths like "core/..." and "modeldataset/...". That ties the test to internal source-directory include paths and hides whether the public include layout actually works. I am switching these to the <fyndra/...> form so the test exercises the same paths a downstream user would write. I move zvmodeldataset.h up into the library block so the public headers sit together.

I keep "dataset/dstest.h" quoted because it is probably a test-local helper and not a public header. This only compiles if the build exposes a directory containing fyndra/ with these headers in place. I still need to check that the test target's include directories provide that, and that other tests get the same treatment. The test's behaviour itself does not change, and a successful build is the check.